The modem simulator tool only serves the diagnostic port: one pty that answers DIAG requests and AT commands. A real modem also has a data interface that a dialler uses for its chat and then the PPP call. Without it, nothing can be dialled against the simulator, and the pppd dial-up backend cannot be tested end to end. The simulator should serve that data interface by default, answering a dialler's chat with CONNECT and then carrying the call. It should be possible to turn it off. There should be a control command that drops the carrier, and the usage text should explain all of this.

Today the command-line front end builds a `ModemSimulator::Options`, parses the flags into it and starts the simulator. When registration is on, it prints the COM number and the device path on standard error. The usage text describes only the diagnostic pty. Its control-command list also leaves out `drop`, even though the simulator header already documents that command. So a user running the tool has no data port to point pppd at, and nothing tells them one could exist.

The simulator core is gaining a `dataPort` option. With it, the simulator opens a second pty through a data-port class, registers it as an interface of its own with its own COM number, and exposes `DataSlavePath`, `DataDevicePath` and `DataComNumber`. The option defaults to false in the library, which suits in-process tests that never expect a second pty. For the standalone tool I want the opposite default, because its purpose is to stand in for a whole modem. I'll set `opt.dataPort = true` before parsing, and add a `--no-data-port` flag that sets it back to false. The other choice would be an opt-in flag on the tool. That would make the common case, dialling through pppd, need an extra switch, so I'm not taking it.

The tool has to report where the data port lives. When both the data port and registration are on, I print its COM number, the dosdevices link and the pty it points to. When the port is on but registration is off, there is no link or COM number worth printing, so I print just the pty path. This goes on standard error, next to the existing registration line. That keeps the first line of standard output as the diagnostic tty, which scripts probably already read.

The usage text needs several updates. A paragraph explains the second pty: it is registered as interface MI_00, it answers AT with OK and ATDT#777 or ATD*99# with CONNECT, and KORVIANET_RAS_BACKEND=pppd dials through it. The `--no-register` wording becomes "ptys". The command list gains `drop` and the new `no-carrier` command. `no-carrier` ends a call in progress with NO CARRIER, and when there is no call, the next dial fails. On the dialling side, the RAS device listing is also changing so it finds data ttys listed in the driver's settings through their dosdevices link. That is how the registered sim port becomes visible to a dialler. That code lives elsewhere and I'll only check that the two sides agree on the names.

A test should check that the tool, started with defaults, names a data port on standard error. It should check that `--no-data-port` suppresses that line, and that with `--no-register` the line shows only the pty. Deeper tests belong with the core and the data-port class: the chat answers, `no-carrier` both during and before a call, and the data port closing together with unplug and stop.